The help page built from the option tables is always English, even when a translated help page is produced for another language. The notes beside each size rule, the flip descriptions, the camera-data choices, the naming-date choices and the format notes are plain strings, so translators never see them and every language's page falls back to English in those tables. The table prose should be offered for translation under the same context as the labels beside it, so that each language's page reads in that language. Markers such as @QUALITY_RANGE@ inside that prose must still get filled in.

The table rows in this file already use QT_TRANSLATE_NOOP in the "OptionTables" context for the short labels the window shows, such as "Original size", "Stretch:" or "Flip horizontal". The longer prose is still bare literals. That covers the help names like "Stretch", "Fit", "Fill", "Pad", "Long edge" and "the fixed size", the "The choice beside…" location text, each rule's helpNote, the flip notes "mirror left to right" and "upside down", the metadata and naming-date explanations, and one leftover in the original-size row. Because lupdate only collects what is marked, none of this reaches the .ts files. When the help page fills @SIZE_RULE_ROWS@, @METADATA_ROWS@ and the rest, there is no translation to look up.

The fix is to mark each of these literals with QT_TRANSLATE_NOOP("OptionTables", …). The macro yields the source string unchanged, so the row types and every code path that reads them in English stay as they are. Marking the strings only makes them visible to extraction. The lookup at fill time belongs to the help-page filler. It passes each text through a translating helper, TableWords, in the loaded language, and the sibling output-format table gets the same marking. I keep the one context "OptionTables" rather than a new one. The labels and their notes then sit together for translators, and the filler's lookup needs only one context. I could instead translate the prose where the page is built, keeping English tables and a parallel list of strings. That would leave two copies to drift apart, so I mark the tables themselves.

Long notes are split across adjacent string literals inside the macro, which the compiler joins. lupdate probably joins them too, but I should check that the extracted .ts entries come out as whole sentences and not fragments. I re-wrap each split so the source text reads exactly as before. A changed word would silently orphan any existing translation.

Some cases need care. The fixed rule's radio text is the empty string and stays unmarked, since an empty source has nothing to translate. The "None" metadata choice keeps its QT_TRANSLATE_NOOP3 disambiguation, "no camera data kept", because the filler translates row.text together with row.textNote. Only its explanation gets newly marked. Several notes carry markers such as @CAMERA_DATA_BY_FORMAT@ and, in the format table, @QUALITY_RANGE@ and @QUALITY_BUILT_IN@. These are replaced after translation, so translators must keep them verbatim. The prose also quotes window labels like "Keep aspect ratio with width", "Output Width:" and "Crop:". A translation should match how those labels read in the same language, and that is for the translators to watch.

Outside this file, the help-page filler has to use the translated texts. The words "or" and "and" in the format and extension lists must come from translations too. The appended "At most %1 pixels a side." should become a translatable filled template instead of English concatenation. The .ts files need regenerating, and any already-translated languages need entries for the new strings.

A test should build each language's page and load that language's .qm. It should check that the html lang attribute is right and that no @MARKER@ is left unreplaced. It should also check that a format note and the list's "or" appear in their translated form, which proves the table prose is now looked up and not passed through in English.